The search bar reaches the real file system and the ANSI text conversion on its own, so it can't be given a different disk. Tests have to go through real global helpers. The bar should take its file access and text codec from whoever starts it. On Windows, that is the start-up host.

Today the Win32 start-up host builds its Bar holder from only the instance handle and the Win32Platform, and SearchBar is built from the model, the window and the platform. Whatever file reading and writing and ANSI conversion the bar does is therefore not handed to it, and the host has no say in which disk it uses. The aim is for SearchBar to receive a Disk alongside the platform. Tests can then pass a fixture's disk, and the real program passes one made from the host's own Win32 file system and codec.

I keep the change small here. Bar's constructor takes a Disk and forwards it to the bar member. OpenBar supplies SystemDisk(), which the host builds from members it owns. Those members live in the host, not in Bar, and they are declared before bar_, so I expect they outlive the bar. I'll still check that when I add them. I pass Disk by value because it probably just bundles references. The Linux host needs the same wiring. The tests should pin down that a bar built with a fixture's disk reads and writes through that disk, for example the starter-file copy and the unreadable-settings message.